DDS files that use the DX10 extended header cannot be opened today. Many current tools write them, for BC4/BC5/BC7, for sRGB variants, for R8G8B8A8 byte order and for texture arrays. The decoder only knows the legacy pixel-format descriptions, so these files are rejected. The same goes for the common ATI1/ATI2/BC4U/BC5U four-character codes. We want such files to load as their closest existing pixel format, with cube maps, volumes and arrays laid out correctly. We also want saving to be able to emit a DX10 header, so that formats with no legacy description can still be written.

Right now the header declares the legacy DDS pixel-format description and a lookup from it to a table format. `readDescription` reads the caps, sets six faces or one, and maps the pixel format through `findDdsFormat`. It assumes the levels start right after the fixed header. A "DX10" four-character code matches no row, so the result is D3DFMT_UNKNOWN and a refusal. To change that, the header needs the DX10 layout: the code itself, its 20 bytes at `DdsHeaderBytes`, the dimension values, the cube misc bit and the alpha-mode mask with its premultiplied value. It also needs a row type mapping each DXGI code to a table format.

Some DXGI formats have no matching byte order. R8G8B8A8 stores R first, and R8G8 has two bytes. I don't want to grow the pixel-format table for them. Instead each row carries the format the pixels load as, the format whose level sizes the stored data has (R8G8 is sized like A8L8), and a conversion tag so the decoder rewrites those levels into A8R8G8B8 or X8R8G8B8. The sRGB variants load the same bytes, and the row just flags them. BC2 and BC3 with the premultiplied alpha mode have to come back as DXT2 and DXT4. That is why `findDxgiFormat` takes the alpha mode too, and why `dxgiFormatOf` hands one back for the writer. Adding the block_format include gives access to the BC4/BC5/BC7 formats.

There are edge cases to handle. An array size of 0 is rejected. A volume must have exactly one element and no cube flag. Arrays of cubes multiply the face count by six, so I bound `arraySize` at `UINT32_MAX / 6` to keep the product from wrapping. The data offset moves past the extra 20 bytes. Tests should cover loading RGBA byte-swapped data, R8G8 giving blue 0, premultiplied BC3 coming back as DXT4, and a cube array's face count. They should also reject unknown DXGI codes and bad dimensions, and check that a BC7 save round-trips through a DX10 header while legacy formats keep the old header unless DX10 is requested.